In PushBlockSymbols, what happens after the symbol loop is split across two separate checks of `sent`, one for the failure case and one for the success case. The two outcomes should read as a single if/else so that each path is obvious at a glance. Behaviour must not change.

Today PushBlockSymbols runs the symbol loop and then tests `sent` twice. If `!sent`, it clears `bits.buffer` and `bits.count`, following the same rule as after a failed drain: symbols pushed after the failure keep nothing. Then, if `sent`, it adds the kEndOfBlock symbol from literalTree and drains with DrainBits. The first block never changes `sent`, so the two conditions can never both hold. Folding them into one if/else therefore changes nothing, and it makes the two outcomes easier to see. The reset should sit in the else branch, which leaves the end-of-block path first.

Both branches end up at `*cursor = bits` and `return sent`, as before. One edge case needs care. If DrainBits fails while writing the end-of-block code, the else branch does not run, because that decision was already taken. That was also true before, since the old reset ran before the drain. Tests should pin down two things: on failure the cursor comes back empty and the function returns false, and on success the end-of-block symbol is written.